The editor tests no longer fit how the dialogs behave. When a script holds characters its category's Windows-1252 file cannot store, the user is probably now asked a yes/no question before the refusal appears. Pressing print with no default printer now offers to write a PDF file instead. Left unanswered, these questions can stall or derail the tests. They should decline both offers and still check the refusal text and that printing does nothing.

The two encoding tests, the one with "€ ok ☃ 漢 ☃" and otroInvisibleSoloSeNombra with U+2003, open the editor and go straight to Rechazo to read the refusal's text. A question now probably comes first, asking whether to move the category away from Windows-1252. Nothing answers it, so the test either blocks or takes a default that leads somewhere other than the refusal. I will queue a No answer through the test helpers just before the refusal is read, so the category stays in Windows-1252 and the existing expectations on the refusal still hold word for word. Answering Yes would test the conversion path, which is a different behaviour and belongs in its own test. For that I need the message-box header in this file.

The print test only presses button 3 when QPrinterInfo reports no default printer. In that case a PDF file is now offered. I queue No there, then check that mensajes::Pendientes() is zero and that no modal widget is left open. The zero count shows the question really was asked and answered, and that the queued reply does not linger and get used by a later test. The no-modal check keeps pinning down that declining prints nothing and leaves no dialog behind. Machines that have a printer skip this branch entirely, so the answer is queued only when the question can appear.